The batch settings summary labels the reader as "csv" for every file kind except Spc51, so batches read with any other reader look the same as CSV batches. Each reader kind should get its own label, and the labels for existing kinds should stay as they are.

BatchSettingsText builds a settings string from the program version, the reader, the band and the detection settings. The reader part is a single ternary: "extension" when Kind is unset, "dbl" for Spc51, and "csv" for everything else. That last branch is a catch-all. Any FileKind other than Csv or Spc51 is silently written as "csv". Anything that compares or records this text, probably to tell whether a batch was run under the same settings, would then treat it as a CSV run.

I'll spell out each case: unset gives "extension", Csv gives "csv", Spc51 gives "dbl". Any other kind falls back to "kind" plus its integer value. That keeps those three strings exactly as they are now, so text already recorded for them still matches. Unknown kinds can no longer collide with a named one. I prefer the numeric fallback to a forced switch because it can never produce a wrong name.

The catch is that the fallback depends on the enum's numbering. Renumbering FileKind would change the text for such kinds, so any kind that matters deserves its own named branch.

A test should pin the three existing labels and check that a kind other than Csv or Spc51 no longer produces "csv".